When the audit file is due for rotation, it is renamed even if the file at its path is no longer the one being written, for example after it was moved or deleted. The audit file should confirm the path still names its open file before any rotation, so it never renames a file it does not own.

Today `AuditFile::Write` checks `file.NamesOpenFile(path)` only when `now >= nextCheck`. Rotation is a separate test: non-empty file, `file.Size() + line.size() > rotateBytes`, and `now >= nextRotation`. Between checks, a line that needs rotation goes straight to `Rotate()`. If someone has moved or deleted the file, that renames whatever now sits at the path, or fails with "Cannot rotate". I could have `Rotate()` check identity itself. It is simpler to run the existing look whenever a rotation is due, as well as on schedule. I'll keep the rotation condition in one lambda, `rotationDue`, so the early check and the real rotation cannot drift apart. The lambda is evaluated again after a reopen, so a fresh file is judged by its own size.

The existing test for a missing folder has to change. With the folder gone, the next write that needs rotation should first log "was moved or deleted" once. Then each reopen attempt logs "Cannot open … No such file or directory", and the two writes return false. No "Cannot rotate" line appears, so the count of "Cannot " drops to 2.